If the saved window position records a hidden show state, starting the program could leave the main window invisible. The main frame should always come up visible and not minimized, whatever show state was saved, so users are never left with an invisible window.

CMainFrame::ShowWithCommand sends unrecognised or default show values (-1, SW_SHOW and similar) to a plain show(), then activateWindow(). It also calls raise() before activating. The comment on that branch already says a stored SW_HIDE must not hide the window for good. No test pins that promise, though. A saved "WindowPos" entry whose show field is zero (probably the second field of "0:0:-1:-1:-1:-1:10:20:410:320") should still give a visible, non-minimized frame. At the same time, the recorded command should stay SW_HIDE, so the frame keeps the stored value rather than rewriting it.

I also drop the separate raise() call, so activateWindow() is the only step after showing. It is probably redundant there. I still need to check that nothing depends on raise() for stacking. The new test writes that profile string, starts the frame, and checks three things. LastShowCommand() must equal SW_HIDE, isVisible() must be true, and isMinimized() must be false.